Each file-tree record carries its own copy of the source directory, which duplicates what the tree view item already holds in its path column. The two can drift apart. The record should stop keeping that copy. The location should be read from the view item it points to, so there is one source of truth.

Right now FileTreeEntry stores a sourceDir string next to a non-owned item pointer to the QTreeWidgetItem. ItemBuildingThread::place fills that field from data.sourceDir whenever it queues a pending record. The view item already shows the same directory in ColumnPath, so the record keeps a second copy with no owner. Dropping the field leaves the entry with id, parent, type, name, size and the item pointer. The place() initializer loses one argument to match. Anything else that still reads entry.sourceDir probably needs to read item->text(ColumnPath) instead, and I still need to check for such readers.

I am keeping the item pointer rather than a path field because the view is what the user edits. Reading from it can't go stale. In folderOfThreeFilesGoesAboveRootFiles, the check on a->sourceDir goes away. The test should then confirm that the entry's item is photos->child(0) and that this child's ColumnPath equals dir->filePath("photos"). That way the path is still verified, now through the one place it lives.